When a HUD instrument's layout file is missing, the error should name the data class, the key the file was read from, and the file. Today each class words it differently. The message should take one form everywhere, so a data author can see which entry to fix.

Today ClickFrenzyMeter::buildLayout builds a GenericScreen from meterClass.layout and, if hasLoadFailed() is true, calls raiseDataError with "CLICK FRENZY METER %s: COULD NOT LOAD THE LAYOUT %s". That message gives the class name but not the data key the file came from. It also does not quote the file. VelmarisHUD, GameLevel and the shell have their own near-copies, each worded a little differently. So I want one shared checkLayout in tools/LayoutSource.h that takes the screen, a LayoutSource::key("CLICK FRENZY METER", name, "layout") and the file name. Each call site then drops its own if-block and the message comes from one place.

The check only reports: the screen is still shown and wired up as before. Its return value can be ignored here, because the meter's layout is required and not optional.

The HUD test should remove each instrument's file in turn. It should expect the substring `CLICK FRENZY METER "std", KEY "layout": COULD NOT LOAD THE LAYOUT "layouts/frenzy.xml"`, then put the file back and expect no error.